Today a replay file given with --input that contains an unknown event makes the program fail with exit code 1, as if the game itself had gone wrong. Other unusable paths are also not caught up front: an --input that is a FIFO, a --dump-state target in a folder that does not exist, or a --screenshot target that is a folder. All of these should count as command-line mistakes. The program should exit with code 2 before the game starts, print a message naming the path and the reason, and leave nothing behind in the game folder.

Today a replay with a bad line, such as "3 fly 1 2", is reported as "play.txt, line 2: unknown event 'fly'" with exit code 1. The existing end-to-end test pins that down and also checks that no ichlaufe.txt appears in the game folder. Exit code 2 with "Usage:" is already what the program gives for a bad command line, and a broken replay is really the same kind of mistake. The output places given with --dump-state and --screenshot probably go unchecked until the program first writes to them, which can be after the whole run. I want all of these checks done while the options are handled, before any game state or files are created.

The cases need some care. A FIFO as --input has to be refused by looking at its file type, never by opening it, because opening it could block with no writer on the other end. Its message ends with "cannot be read as an input replay: it is not a regular file". For outputs, I check that the parent folder exists and that the target is not itself a folder, and I avoid creating a probe file that would be left behind. --screenshot takes "step:path", so the check and its message cover only the path part: "--screenshot <path>: cannot be written: it is a folder". A missing folder gives "--dump-state <path>: cannot be written". The replay's own parse error keeps its line-numbered text and changes only its exit code. Any other test or script that expects exit 1 for a bad replay still needs a look.

In the tests, I split the replay check out of BadCommandLineAndBadReplayFile into its own table-driven test. It creates the FIFO with mkfifo, which needs sys/stat.h. Each case runs with --headless --steps 2, so a run that wrongly went ahead would still finish. For every case the test checks exit code 2, the expected message, and that ichlaufe.txt is absent.